The screenshot tool does not capture the settings dialog, which now has a button for moving to a shared PostgreSQL database, or the dialog that chooses that server database. Both should be captured alongside the other windows so the documentation shows the new way to share one database between computers.

The tool builds each window over the test database and calls shoot to save a PNG. After the main window it moves straight on to the client list, so neither the settings dialog nor the server chooser gets a picture. I'll add a scoped block after the main window that builds a TsrNastr from the database and session.settings(). I'll give it a switch callback that just returns false. A callback is needed because both database buttons are enabled only when one is set, and a disabled "Сървър..." button would be a poor picture. Returning false means nothing can actually switch if something fires it.

For the chooser I'll build TfrmServerDatabase from store::parseServerUrl on a made-up address without a password, so the host, port, database and user fields appear filled in. The scope destroys both dialogs before the next windows are built. This has no assertions to test. It is enough that the tool runs and writes settings.png and server_database.png.